The mesh, face and vertex panels of the geometry window each write out their position, rotation and scale boxes as one hand-typed row per axis. The same box kind, edit kind and refresh level is repeated nine times over. A slip in one row, such as a wrong axis or level, is easy to make and hard to spot. Binding a level's transform boxes should take only the boxes themselves.

Today each Bind*Panel function builds its value-box table by hand. It defines local constants for EditKind::TransformBox, the refresh level and the edit level, then lists every X, Y and Z box. Position boxes get kPositionBox with MoveBox, and rotation and scale boxes get kPlainBox with TurnBox and ScaleBox. Every row repeats the same shape, so only the box, its kind and the axis actually vary. The vertex level has only position boxes. The mesh panel also binds an extra LOD distance box with EditKind::LODDistanceBox. I want one builder in the transform box header that takes a level and the level's boxes grouped by kind and axis, and returns the rows. It derives the refresh level from the edit level. A null box means "no box here", which lets the vertex level leave rotation and scale empty. Returning a vector rather than binding directly lets the mesh panel append its LOD row before calling BindValueBoxes.

The header now needs <array> and <vector>. In the builder, the axis must index the array in the order X, Y, Z, which assumes the Axis enum values are 0, 1 and 2. That still needs a look. A test should check the exact rows for each level: the order is position, rotation, then scale. Each row should carry the right box kind and refresh level. The vertex level should produce exactly three rows.